Every dialog builds its fancy buttons with the same few lines: construct the button, set its geometry, sometimes set an object name. The repetition across the system, result, help and settings windows is noisy and invites slips. Buttons should be placed in one short, uniform statement each.

In TSystemDlg's constructor I create three TDsFancyButton objects, Yes, No and Ok. Each one is a constructor call with the caption and `this`, then a setGeometry call with literal coordinates. TResultDlg and THelpDlg repeat the pattern. The shared buttons() helper also sets object names like OkBtn, which the window and its tests use to find the controls. Six lines for three buttons hide the one thing that differs between them, which is the caption and where the button goes.

I'll add a static factory on TDsFancyButton that takes the caption, the parent, a QRect and an optional object name. An empty name means no name is set, so buttons that had none still have none. The factory still goes through the two-argument constructor, so applyProgramSettings runs exactly as before. The code after creation stays as it is: the loop that applies the grey frame and the button colour, and the connects.

I prefer a factory to a new constructor overload. An overload next to the existing (caption, parent) constructor gets ambiguous with default arguments, and a named function reads better at the call site. I'll convert TSystemDlg, TResultDlg, THelpDlg and buttons() together. Tests should check that each button keeps its geometry and caption, and that OkBtn, CancelBtn and HelpBtn can still be found by name.